When zemba-run refuses its arguments, it prints the reason followed by the entire usage text. That buries the one useful line. It also accepts options that make no sense together, such as a sweep option given to a single run or run options given to a sweep, and either drops them without a word or fails late. It cannot report which build is running. It never checks output paths before starting work. The program should refuse bad invocations early with one clear line, point users to --help, and report its version and commit.

Today main parses the arguments and, on error, writes "zemba-run: " and the error, then the whole of RunUsage(), to stderr, returning 2. Dispatch works by looking at which paths are filled in. A non-empty sweepPath means a sweep, a non-empty sweepReportPath means a report, and anything else is a headless run. This has no single notion of which mode the user asked for. Stray options therefore fall through, and the order of the if-chain quietly decides what happens when two modes are requested.

The options parser now records an explicit ERunMode and refuses options outside their mode. Once that exists, main should switch on options.mode instead of probing paths. Plan, Sweep and SweepReport each return from their own case. Run and WriteScenario fall through to RunHeadless, which probably handles writing the scenario as it does now. I keep the ZEMBA_RUN_PLOT split for both the report and the headless run.

For refusals I want one function, a small lambda `refuse`. It prints the "zemba-run: " prefix and the line, then a single hint pointing at `zemba-run --help`, and returns 2. Parse errors and CheckOutputPaths problems both go through it, so the two kinds of refusal look the same.

Ordering matters. Help and version come before the output check, so neither ever touches the filesystem. The version line prints ZembaVersion and ZembaCommit from the new header. CheckOutputPaths runs before sync_with_stdio and before any work starts. An output that cannot be written, or that would overwrite an input, then costs nothing.

The sweep case also carries the new progress style. If stderr is a terminal, progress keeps its terminal form with interval 0. Otherwise lines come every progressSeconds. This replaces passing isatty directly, so RunSweepCommand's signature must change to take TSweepProgressStyle. SIGINT stays installed only for sweeps.

Tests should pin down several things. Each refusal is exactly one line plus the hint. --version and --help exit 0 on stdout. --plan reaches RunSweepPlan without running anything. A bad output path is refused with 2 before any run starts. The shell check script that expected the usage text after an error needs updating.